The state dump that the console prints from the root node puts the feed fields (timestep, feedback, isnew, history) straight after the clock fields, ahead of level, budget and cash. The console's published example begins with the clock, then the level, then the cash. Scripts that read that opening prefix as plain text can break. The dump should start in the order the example documents, with the feed fields after the money and settings.

buildRoot collects nodes into a vector in the order they are added, and the root object probably serialises in that order. Right now the clock group (time, minutes, ref, dayref) is followed at once by the feed group: timestep, feedback, isnew and the history leaf. Only after those come level, budget, cash, personal, stash and p1. So the text opens with clock, then feed, then money, and the documented prefix of clock, level, cash does not hold. I still need to check whether the object node keeps insertion order or sorts its keys. If it sorts, reordering here does nothing.

The plan is to move the four feed nodes as one block to sit after p1 and before the main window objects. Each node's definition stays unchanged, only its position moves. I'll add a comment saying why the order matters so nobody regroups it later. This leaves timestep in with the feed even though it reads s.main.timeStep, which keeps the move small. A test should dump a fresh game and assert that the keys begin time, minutes, ref, dayref, level, budget, cash, and that the feed keys still appear with the same values. Any stored expected-output fixtures will probably need regenerating.